When a device's live datagram is matched, nothing is written to disk for per-outlet logging, even when the device's log-flags column asks for it. Each outlet whose flag is a digit above 0, up to the outlet count the datagram reports, should get a line appended to a daily CSV file in the configured log directory, named from the device ID, outlet number and date. Operators need these files to keep a history of outlet readings.

Right now, matching a healthy record refreshes table state and the detail window but writes no per-outlet logs. The log-flags cell is a string with one character per outlet. Only digits above 0 should enable logging, so '0', 'x' and other characters are ignored, and outlets past the datagram's outlet count (field 5 of the record) are skipped even when their flag is set. The file name is "d", then the device ID padded to three digits, the outlet number padded to two, yymmdd of the current time, and ".csv", all inside main().LogDir. Each line starts with the date, the time, the ID and the outlet, separated by commas.

The match path probably needs a writer, plus Yymmdd/ZeroPad-style helpers and file helpers, which may live in a common files header. In the test I set the flags to "1020x111" with an outlet count of 5. That should give files for outlets 1 and 3 only: outlets 6–8 are beyond the count, and 2, 4 and 5 have flags of 0 or x. I also check the CSV prefix for outlet 3 against the simulated clock.